When a string is placed by its neighbours rather than by a descent, the encoder always forgets the run root. If the string took the place of an equal string at a tree's root, a run of repeated bytes loses the quick path that a descent would have kept, and is slower for no reason. Placing by neighbours should leave the run state as a descent would. The file header should also explain how neighbour placement works.

In insert_into, the neighbour path runs when the match is not coded, the tree is not one of long descents, keep_neighbours is set and place_by_neighbours succeeds. It then sets encoder.run_root to NO_NODE unconditionally. After a descent, though, a string that replaces an equal string at the root counts as a run root, so the next insertion in a run can take the root's place with no descent at all. The neighbour path can also take an equal string's place, including the root's, so resetting run_root here throws that away. The fix is to copy the descent's rule: if parent[r] is the root slot after placement, set run_root to r, otherwise NO_NODE. Checking parent[r] directly is cheaper and clearer than having place_by_neighbours report whether it replaced the root. The case to watch is a new string hung as a child rather than replacing the root. Its parent is then a node, not the slot, so run_root must stay NO_NODE.

I also want the header to describe the neighbours scheme. A string that needs only its place is fixed by its two neighbours: it hangs at the free link between them, or takes an equal string's place. The n + 1 trial comes from the previous string. The scheme is off for long-descent and deep trees. A test should feed a long run of one byte with neighbours kept and check that run_root is set after a root replacement. It should also check the tree invariants, with neighbours matching tree order, and that the output is unchanged.